Every frame the scenery update runs a full exchange-sort scan for each live hill, grass strip, cloud and house. That is quadratic in the number of records, even though the array is usually almost in far-to-near order already. I want the per-frame cost of keeping the scenery sorted to come down sharply in that common case. The resulting order must stay exactly the same: ties must never swap, destroyed records must stay in their slots, and drawing, explosions and hit-testing must see the same array they see today.

Right now `UpdateScenery` refreshes each live record's distance. It then walks the array, and for every live index `i` it calls `SortPass` just before projecting and drawing that record. `SortPass` scans every `j` above `i`, skips destroyed records, and swaps only on a strictly greater distance. So each live record costs a scan of the rest of the array, even when nothing moves. The result has to stay bit-for-bit identical, because tie order and the fixed slots of destroyed records decide what is drawn over what.

Pass `i` reads and writes only index `i` and the indices above it. When record `i` is drawn, the records above it have not been drawn yet. So I can run all the passes up front, in the same index order, and then draw. That only holds if drawing, exploding or hit-testing record `i` never changes a record above it, and that code still needs a look to confirm it. Once the passes run together, a pass can be skipped outright when no live record above `i` is strictly farther than `i`. That is exactly the case where the original pass would exchange nothing.

To test that cheaply, I keep a suffix maximum of live distances, seeded with negative infinity, which is why `<cmath>` is needed. I also have `SortPass` return the last index it exchanged. Records above that index are untouched, so only the stretch from there down to `i + 1` needs recomputing. I considered a different stable sort instead, but it would not reproduce the exchange sort's order for equal distances. Writing the skip test as a negated `>` keeps NaN distances behaving as they do now: they never trigger a swap and never raise the maximum. A pass that runs always exchanges at least once, so the recompute range is never inverted.

A test should build arrays with ties, destroyed records interleaved, nearly sorted and fully reversed orders, and NaN or infinite distances. It should compare the final order against the old interleaved per-index passes, including the order in which equal distances end up.